The operator management screen lets any operator who can open it use every button: 新增, 停用·启用, 改名, 重置密码 and 保存权限 all work whatever rights that operator holds on operator management itself. Only the right to open the screen is effectively checked. Each button should respect the right it corresponds to on the operator management program: adding needs right 2, rename, password reset and saving rights need right 3, and disabling or enabling needs right 4. Without the right, the button should be disabled, and if the action is run anyway it should be refused with "当前操作没有权限！" and change nothing.

Today the constructor builds the five buttons from a local table of caption and member-function pointer, and connects each click straight to its action. The screen keeps no reference to the buttons, and nothing consults the logged-in operator's rights on OperatorAccounts::kProgram before an action runs. So once the screen is open, everything is available.

The table already pairs each caption with its action, so I will move it into the class as a static kButtons and add the required ActionRights value to each entry: New for 新增, Delete for 停用·启用, Change for the other three. I will keep the created buttons in m_buttons in the same order. Allowed(action) looks the action up in kButtons and asks m_system->Rights(kProgram). With no system it returns false. Button(action) returns the matching button, so tests can check its enabled state. Keying everything on the member pointer avoids a second copy of the mapping. updateButtons runs at the end of Refresh, so the enabled states follow the rights after Init and after every reload.

Disabling the button is not enough, because the public actions can still be called directly. Each action needs a guard through a private permitted(), which shows ActionRights::kRefused through the DialogService when there is a system and returns false. changeChosen gains the action as its first parameter so the guard sits in one place for the chosen-operator changes. AddOperator has to check on its own. The rights grid's enabled state in showChosen should also depend on whether saving rights is allowed, not only on whether someone is chosen.

The test should set up a second operator holding only {1}, {1,2}, {1,3} or {1,4} on kProgram. For each case it checks every button's enabled state. For each disallowed action it checks exactly one dialog with that message and an unchanged count in xt_changelog. It also checks that the grid is disabled when nothing is chosen.